Decoded altitude currently depends on the display units. When feet are chosen, the altitude and vario are decoded already converted to feet. As a result, everything computed from them changes with a display setting: the climb threshold, the start-elevation offset and what climb detection finds. A climb near the 0.5 m/s threshold can be found in metres and missed in feet. The wanted behaviour is that altitude is always decoded in metres relative to the first record, and feet are applied only when values are shown. Analysis results must then be the same whichever units the user picks.

Today `DecodeAltitude` takes an `imperial` flag and looks up `AltitudeScale(log, imperial)` first. Its `relative` lambda then returns `value * scale - first * scale`, so the series comes out in feet whenever the user has imperial settings. `BuildLogSeries` passes `settings.Imperial()` straight through and labels the series "ft" or "m". It also multiplies the start elevation by the same scale before adding it. Downstream, the climb analysis has to be handed a scale (the test calls `ClimbsOf(series, settings, 3.28)`) so its 0.5 m/s threshold can be converted into feet per second. That makes the found climbs depend on a display choice and on rounding of a custom scale.

The cause is that a presentation concern has leaked into decoding. The approach I want is to decode metres only and carry the document's scale and unit name alongside the series. Conversion then happens in one place, just before display. I considered keeping the flag and teaching every consumer to divide back out, because the code already threads `AltitudeScale` around. That multiplies the places where the scale must be known and still leaves feet in the stored values. So the flag goes from the signature, the header comment says "in metres", and `AltitudeScale` stays as the single source of the feet-per-metre factor for whoever displays.

`relative` becomes `value - first`. For metric this is bit-for-bit what the old path produced, because multiplying by 1.0 is exact. So the existing expectations, such as 776.289 for the built-in formula and `{0.0, 1.0 - 65535.0}` for the 0xFFFF word, stay valid. The word is still read as unsigned, so 0xFFFF stays 65535 and never turns negative. Error handling is untouched. An empty or rejected formula still appends nothing and names the device and formula, even with no records.

In this test file, every call drops the `false` argument. The test that checked "scale comes before the base" by comparing decoded feet no longer makes sense, because decoding has no feet to compare. I'll rename it to state what it now pins. It should check that the decoded values are metres relative to the first record. It should also check that the document's own scale is what feet would use: `AltitudeScale(log, false)` is 1 and `AltitudeScale(log, true)` is 2 for this configuration. The stale comment about feet being metres times the scale goes too. The reuse test loses its inner loop over imperial. It keeps comparing the full and reusing decodes with `memcmp` at rates 1 and 7, expecting 19999 values.

Elsewhere, `BuildLogSeries` must store the units, mark the altitude series as a length and the vario as a speed, and label both in metres. The start elevation is then added unscaled. A display helper has to convert only length and speed series and leave channels alone. The climb analysis should drop its scale argument. Its test should show that the same metre series yields one climb with an average of 0.5 in both unit systems. The other callers, the flight-finding helper and the benchmark, just lose the argument. Any remaining caller, such as plotting or export code, probably still needs a look to make sure it shows converted values.

The tests should pin three things. Decoded altitude is identical regardless of settings. Feet appear only through the document's scale at display time. Reusing readings stays bit-identical now that there is a single path.